The call in tallyMinuteSeries that passes a lambda to forEachEntry is laid out differently from how the project's formatter lays it out, so running the formatter churns it. Reformat it to match, with no change in behaviour, so later diffs stay clean.

Right now tallyMinuteSeries calls forEachEntry with its arguments aligned under the opening parenthesis, and the lambda body is indented deep to match. Inside, it picks one of e.source, e.destination, e.protocol or e.service out of a std::array by dimension, and adds e.totals to the series when selection.passes accepts the adapter, protocol and service. That logic is correct. Only the layout differs from what the formatter probably produces with the project's column limit. This is probably the same cleanup as the rewrapped markProtocols comment in another file.

I'll break right after forEachEntry( so that db, kMinuteBlocks, span, selection, times and the lambda header fit on one continuation line. That pulls the body left, so the std::array expression fits on one line and only e.totals wraps. The tokens, their order and the argument order all stay the same, so there is nothing to test beyond the existing suite still passing. The more useful check is that running the formatter over the file afterwards leaves it unchanged.